The X11 hotkey grabbing code spells the Num Lock keysym as a bare hex number in its own constant. It should name the key the way X11 does, so a reader can see at a glance which key it looks up, and no hand-copied value can drift.

Right now ReadNumLockMask asks KeycodeOf for kNumLockKeysym, a file-local constant set to 0xff7f. It then reads the modifier mapping to find which modifier bit carries that keycode. If the keycode is 0 or the mapping reply is missing, it falls back to kUsualNumLockMask, which is XCB_MOD_MASK_2. The value is correct, but it is a magic number that duplicates what X11's keysym header already defines as XK_Num_Lock. So I include X11/keysym.h, drop the local constant, and pass XK_Num_Lock directly.

I'm not adding a local alias. The standard name is clearer than any wrapper, and it is the name anyone checking against X documentation would search for. The behaviour stays identical, since the symbol resolves to the same value, so the fallback paths don't change either. The extra header is only macro definitions and should pull in nothing heavy. No new test is needed beyond the existing build and runs; the Num Lock lookup produces the same mask as before.